Code that reads family files and GEDCOM files has to reach into public fields, `family`/`data` and `error`, of their result structs. That lets a caller read an error on success or an empty value on failure. I want these results to be checked and used the same way everywhere, like an expected-style value, with tests and commands written against that.

Today FamilyFileResult and GedcomReadResult carry an optional payload (`family`, `data`) next to an `error` field, so every caller writes `read.family.has_value()`, `*read.data`, `read.error.message`. Both fields are always there, so nothing stops code from touching the error of a good read or dereferencing an empty one. The two result types also differ only in field names and in the payload and error types they carry. I mean to give both one shape: `ok()` and a bool conversion for the check, `->` and `*` for the value, `error()` for the failure, and `valueOr` in place of `value_or`. That is probably one shared template that the reader headers alias.

Every caller has to move over. That means this round-trip test of FamilyFileWriter and FamilyFileReader::parse, the GEDCOM reader, mapper, real-file and command tests, the `readBack` helper test, and the import and export commands. The assertions in the tests stay the same: background, record and relative photo paths still match after a round trip, and refused files still give their message and kind. Whether `error()` on a good result asserts or just returns a default still needs a decision.